When a display page file cannot be written, the error message is unreliable: it can name the wrong cause. Page files should be written through the project's common file-opening helper, like other file writes. Failures at open, write or close should still report the real system error.

In write_page_file the page bytes go to a ".part" file through std::ofstream. The code checks the stream state after close() and then reads errno for the message. iostreams do not promise to set errno, and calls made after the failing step can overwrite it, so the reported text can be misleading. Falling back to EIO only covers the case where errno is zero. Opening with fs::path directly also bypasses open_file from core/file_io.h, which probably handles paths the same way everywhere in the project. So I convert the temp path through u8string into a std::string and open it "wb" with open_file.

I take errno right after fwrite, so a failed open or a short write keeps its own cause. The handle is closed through release() and fclose, so it is not closed twice, and a failing fclose marks the write as failed, because data still buffered can be lost at close. If that happens and no error was recorded, the message falls back to EIO. The temp cleanup and the rename stay as they are. Empty content gives fwrite a result of 0 equal to size, so it still counts as success. Tests should check three things: a normal write leaves the exact bytes in the target and no ".part" file, a write into a folder that does not exist fails with an error message, and no temp file is left behind after a failure.